Two tests write an SVG file and never delete it: the C-interface test for images and view slides, and the terminal-driver test that shows the dialog and help. Every test run leaves these files on disk. The tests should clean up their output so repeated runs leave nothing behind.

In ImagesKeepWhatIsDrawnAndAViewSlideReachesTheSvg, write_svg writes to `file` and the test reads it back with dcltest::read_text to check for "#d4d0c8". It then expects a write with a name to fail. After that the test ends and the file stays. TerminalShowsTheDialogAndHelp does the same with `svg`: it checks the file for "<svg" and goes on to compare positions in the output. I will delete the file with std::remove once its last read is done, and include <cstdio> in both test files for it. I am ignoring the return value on purpose. The file should exist, and a failed remove is not something these tests assert on.

I am calling remove at the end rather than adding a fixture teardown or an RAII guard, because each test owns a single path. The trade-off is that a fatal ASSERT earlier in the test returns before the remove runs, so a failing run can still leave the file. That seems acceptable for now. In the C test, the remove goes after the failing write_svg call with "name", so the file is deleted whether or not that call touched it. In the terminal test, it goes right after the last read of `svg`. The position checks that follow use `shown`, not the file. Other tests that write files probably deserve the same check.